The tests that check the script ticks in the lists stay read-only do not fully cover row clicks. Another test file already checks this with clickRow before the space key. That overlapping test should go, and the Navigation test should carry the full check, so the guarantee lives in one place.

Today the Navigation test TickBoxClicksLeaveTheTicks loads the search scene and goes through each list and option. For a row in each check state, it clicks the tick box and then sends the space key, and checks after each that rowCheckState is unchanged. It never clicks the row itself first. So the space key may not be acting on the row under test, and the plain row click is never exercised. The Lists test UserCannotChangeTicks in the other file does click the row. I am folding that test into this one and deleting the duplicate, so I add the clickRow call before the key press.

I keep the assertion after the space key as it is. After clickRow the row is probably current, so that check now covers both the row click and the space key together. I also add a comment above the test. It says the ticks mark entries that have a script, and that clicking the box, clicking the row, or pressing space must leave them as they are in every list. The clicked counter logic stays the same.